When the installer makes a missing rolling-stock variant, several failures slip through. If the serialiser cannot turn the base blueprint into XML, the stale or missing output is read anyway. A failed write of the edited XML goes unnoticed. A converted blueprint that is empty or unreadable can still be copied into the game, where it would break. The existing file is deleted before the copy, so a failed copy leaves nothing. Users should learn why a variant was not made, both in the message and in the install's final report, and the game folder should never be left worse off.

Right now `convertBase` runs `SerzConversion::toXml` and ignores what it returns, then reads the XML file. `removeStale` has already cleared the old file, so a failed conversion surfaces later as a confusing read error, or not at all. `writeVariantXml` drops the result of `writeTextFile`. `convertVariant` returns `FileOps::fileSize` of the output, and judging by the return type, callers probably decide success from that size. That misses the case of a file that exists and is non-empty but is not a valid blueprint. `installVariant` removes the target if it exists and then copies. If the copy fails, the user has lost the file that was there before.

For the base conversion I'll check the `ProcessResult`. On failure I'll throw a `FileError` of kind `Other` that names `m_baseName` and gives `result.failure()`. Throwing fits here because the rest of a variant's handling already goes through `reportError(const std::exception&, ...)`, so a failed base conversion lands in the same path as other file errors. `convertVariant` works differently. The existing `reportConversionFailure` treats a failed variant as Serz's limitation and not as an error, so I'll have it return a reason string, empty on success. There are three failures, checked in order: the serialiser reports failure, the output is missing or zero bytes, or `SerzConversion::readsBack` rejects it. A plain size or a bool would lose the reason, and the reason is what the user needs. `writeVariantXml` returns the write result so the caller can stop before converting a file that was never written.

For installing, I'll drop the explicit remove and rely on `FileOps::copyFile` to replace the target whole or leave it alone. I still need to confirm that `copyFile` really behaves that way, with a temporary file and a rename or similar, and that it overwrites an existing target. Otherwise removing the delete just turns into a copy failure whenever the target exists.

Reporting should reach the install's summary as well as the message box. `reportError` will also call `m_context.report.fail` with the step "Making the missing rolling stock" plus the name and suffix, the shown path of the intended .bin, and the description. `reportConversionFailure` takes the reason, appends it in parentheses to the existing message, and records it through a small `recordFailure` helper. That helper gives callers a way to record other failures, such as a failed XML write, without a message box. This needs the report object on the context, so `WorkReport.h` has to be included. Callers of `convertVariant` and `writeVariantXml` need updating for the new return types: test for an empty string instead of a size, and act on the bool.

Tests should cover these cases. A failing `toXml` must raise a `FileError` and record a failure instead of reading the XML. An empty output, and separately an output that does not read back, must each give the right reason and must not install. A failed XML write must stop the variant. Installing over an existing file must leave the old file intact when the copy fails. Each failure should appear once in the report, with the variant's path.